Our POS installs often keep one Posconfig.ini in a shared folder and symlink it into each Posdata folder. The INI helpers need a clear, tested contract for that setup. Reading through the link must return the shared values. Writing must update the shared file in its own folder and leave the link in place. The shared file's permissions must survive, and no stray files may be left beside it. If something other than a regular file has the INI's name (a FIFO, a link to one, or a folder), reading must return the default without hanging, and writing must fail without replacing it.

Today the INI tests cover reading cases, keeping other lines on a write, failing when the folder is missing, and creating a new file with its section. None of them touches a symlinked INI or a name that belongs to something other than a regular file. Those are the cases where a write is most likely to go wrong. If WriteINI writes a temporary file next to the path it is given and renames it over that path, as atomic writers usually do, a linked Posconfig.ini would probably become a private copy in Posdata. The shared file would never change. A plain open for reading on a FIFO would probably block the program at start.

I want WriteINI to resolve the link and do its replace in the folder of the real target. Writing into the link's own folder won't do, because the rename has to land on the shared file. The new file also has to take the old file's mode, or a 0640 file would come back with the umask default. For non-regular names, reading should give up early and return the caller's default. Writing should refuse. A directory, a FIFO and a link to a FIFO must all stay exactly as they were. Another test file gets a matching linkedStore case for SettingsStore, and the files tests ask readLines for a NotRegular failure on a fifo. That suggests the check belongs in the shared text-file layer. I still need to confirm that the INI functions route through that layer and don't open files themselves.

The first test, linkedFileIsFollowed, builds shared/Posconfig.ini with a [KDS] section and sets it to owner read/write plus group read. It links Posdata/Posconfig.ini to it with a relative target ("../shared/Posconfig.ini"), so resolution has to work against the link's folder and not the working directory. The test reads KDSPATH through the link, then writes a new value. After that it checks three things: the Posdata entry is still a symlink, the shared file holds the new value, and stat reports mode 0640. It also lists the shared folder with hidden entries included and expects only Posconfig.ini, which catches any leftover temporary file.

The second test, notAFileIsNeverWrittenOver, makes a FIFO named KDS.INI, a symlink linked.ini pointing at it, and a directory folder.ini. For each name, ReadINI with default "1" must return "1" and WriteINI must return false. If the read opens the FIFO blocking, the test hangs instead of failing, so the not-a-file check has to come before any open. Afterwards KDS.INI must still be a FIFO, linked.ini still a symlink, and folder.ini still a directory.

Both tests need sys/stat.h for stat, mkfifo and the S_ISFIFO check. I'll use the existing ProgramFolder helper for paths and writeLines, and register both slots in the private slots list.